Identifying a device during a port scan can't be cancelled. The identification reads go through the simple read path, which ignores the caller's progress controller. On links that never answer, each attempt runs to the end even after the user has cancelled the scan. Simple reads should give up between their requests once the caller cancels, without reporting any progress steps.

Today readDataSimple and readDataSimpleAndWait take only an address and a count. The read task calls readElements with a default ProgressController whenever no progress controller is given. So identifyDevice in the Dod640 and Zoz1280 code has nowhere to pass its controller, and both versions discard it entirely. I'll add an optional cancel controller, defaulting to an empty one, to both the transaction read and its AndWait wrapper. startRead then passes cancel.withoutSteps() as the fallback when no progress is given. Simple reads keep their promise of counting no steps but still notice cancellation.

I prefer this to routing identification through readDataWithProgress: that would count steps against the scan's controller. The default argument keeps every existing caller compiling unchanged. Beyond the two declarations, I need to update the template definitions and thread the controller through deviceTypeFromStatus640 and readControlWord. In Zoz1280, readStatus takes no controller, so I'll read the status word through readControlWord directly. A test should pin down two things: a simple read with a controller cancelled beforehand ends with an error, and the controller's step count stays unchanged.